On the "Keyboard ShortCuts" page of the preferences, the shortcuts list cannot be used from the keyboard. Only a double click opens "Edit ShortCut" for a row. Pressing Enter in the list should edit the selected row and must not close the preferences through OK. Arriving on the page should put focus on the list with a row already selected.

Today the list has only an OnDblClick handler, which calls EditRow when ItemIndex is non-negative. Enter does nothing for the list and probably falls through to the preferences' default OK button, which closes the dialog. I'll pull the guarded edit into a private EditSelectedRow and use it from both the double click and a new OnKeyDown on lvShortcuts. For Return, the handler clears the key before editing so it goes no further. After Fill, I'll select row 0 so Enter has a target. I'll also chain onto pages.OnChange, keeping any earlier handler, so that focus moves to the list when this page becomes active. Other pages' handlers must keep working.

The test switches to page index 1 and checks that the list has focus. It presses Enter and expects the dialog for the first row, "Code Templates". In that dialog it picks Ctrl+E. It then checks that ModalResult is still mrNone and that the row text changed. Cancel must still return mrCancel. The header comment should now mention Enter.